The statistics table and the printouts built from it disagree in small ways. A line that holds only a name, such as a heading, prints zeros in its numeric columns. When grouping by work kind, a line with no kind gets a group number that does not match the group list, which names it by its area. The group grid rounds its totals and shares through single precision. The workbook print and the report detail decide differently which lines are entirely empty once areas are prefixed to item names. All of these should agree and print cleanly.

Today `cellNumber` turns an empty numeric cell into 0.0 before it is stored in the statistics table. Every consumer then sees a real zero, so a line that is only a name, like a heading, prints zeros in its quantity and price columns. I want the stored value to carry the emptiness instead. The cell becomes a null double variant, and `ReadNumber` is used only when there is text. Sums still treat the cell as 0, since a null converts to 0 through `toDouble` and SQL aggregates skip nulls. I still need to check that the `TOTAL` query yields 0 and not an empty value when every cell is null, or that its readers go through `toDouble`.

The empty-line test exists twice. The report detail fill has its own inline copy that knows about area-prefixed item names. The workbook printer calls a one-argument `IsEmptyPrintLine` that does not. I'm putting a single version here, next to the table it describes, taking `itemsCarryArea`. Both callers then use it and pick up the header. The old inline copy stripped the area length from the item blindly whenever the area field was non-null. The new one strips it only if the item really starts with the area text, so a short item is not cut wrongly. Every index is bounds-checked against the row size, so a short row reads as empty text. With nulls now stored, `toDouble` on columns 4 to 8 still returns 0, so a line that is only a heading and has no name text still counts as empty.

In `NumberStatGroups` the by-kind path matches lines on `T` alone. The group query `T` lists a leaf that sits right under the root under its first level. Lines without a kind never match any `T` value, so they keep whatever `sn` they had, which is their leaf-block number. Matching on `COALESCE("T", "AoT")` numbers such a line the same way the group list names it. I considered changing the group query instead, but the list is already what gets printed, so the numbering should follow it. Because the column is now an expression, I stop passing it through `sqlName` in the by-kind case and quote the `AoT` name only in the other branch.

While I'm in that function, both update loops issue one `execute` per row inside the transaction. I'll collect the parameter lists and hand them to `executeEach` once for each loop. That keeps the early return on the first error without repeating the error plumbing.

The grid totals in `BuildStatGridRows` and `ShareText` go through `float`, and the sum row is formatted with `SingleText`. Large amounts lose digits that way. I'll switch these to `double` and use `NumberText` for the sum row. The printer's `totalCost` gets the same treatment, so the percentage shares come from the same precision as the figures beside them.

The tests should pin down a few things. An empty `Top` cell is now stored as NULL, exactly one row in the fixture, while `TOTAL` still reads 0. In the by-kind numbering cases, the kindless line now gets its area's group number (3) rather than its leaf-block number (4). Both the "by kind, grouping 1" and "kinds under areas" rows need that update. A case for the empty-line check should cover an item that is only its area prefix, and one whose text does not start with the area.